Embedded layout commands in the text (<T…>, <F±>, <S±>, <R±>, <I±>, <G…>, <M…>, <p>, <n>) are read and carried out in one step. That step writes straight to the program-wide composer state, flushes paragraphs, starts pages, embosses pictures and shows messages. So two print jobs cannot run in one process, and nobody can check how a command line is understood without a device and global state. Reading a command line should only report what it asks for, with no side effects. The print job should then carry that out on its own state and output, and behave exactly as it does today.

Today ExecuteCommand takes a line and acts on it at once. TitleCommand calls EndParagraph, sets titlesOn or currentTitle on composerState, or resets pageNumber and calls StartNewPage. The switch commands go through SetSwitch straight into the state's flags. PictureCommand starts pages, hands the raw line to PrintGraphic, calls ShowMessage("BRGRFNAO", 1) on failure and writes line ends or form feeds with DeviceWrite. MarginCommand flushes pending text and cuts the prefix to ComposerColumns() - 2. Every branch needs the global state and the device. That stands in the way of moving the composer into a per-job object.

So I split the work into two parts. ParseCommand becomes a pure function that returns a LayoutCommand value: a kind, an optional switch target, a number, a text, and the picture option with a malformed flag. The job then applies that value to its own ComposerState. I could keep one function and pass it a job reference. That is the nearest step from the current code, but parsing would still depend on output and state. A plain value can be tested by itself, and any job can apply it.

Some decisions now depend on the job and not on the line, so they move to the applying side. The margin cut depends on the column count, so the parser keeps up to kLongestMargin characters and the job cuts the text. For a picture, the parser checks the line: at least three characters and a final '>', otherwise it sets the malformed flag. It takes the option character when the third character is not a blank, with '6' as the default, and takes the name between "<G " and '>'. The job reports the notice when the flag is set or the file cannot be read. For <n>, the old function returned whether every character was a digit. I carry the opposite as printedToo, and the job returns !printedToo.

Some edge cases need care. A line that is not a command, and an <n> whose number is too large or that lacks the closing '>', must come back as the default command. That default has to mean "text", so the job returns false and the line is printed. Unknown letters become Ignored, which still consumes the line. A switch with anything other than "+>" or "->" leaves switchTo empty, so the flag stays as it was, as SetSwitch did. When I spread TitleCommand over separate kinds, every title kind must still end the paragraph first. S and I must still not end it. The margin still flushes pending text whether or not reformatting is on.

Other code has to change as well. The composer moves into a job class that owns composerState. Along with PrintGraphic and ShowMessage, the includes this file used for the composer, pictures, message catalogue and device go away. The caller that used ExecuteCommand's boolean has to call ParseCommand and then ApplyCommand. I still need to check every place that called ExecuteCommand.

Tests for the parser should cover "<" alone and non-'<' lines as text, and "<p>" and "<P>" as a new page. They should cover case-insensitive letters, <T+> and <T-> against <T+5> and a plain title, and <G name> against <Gx name> and a truncated "<G". They should also cover <12> against <12a>, an overflowing number, and an unknown bracketed heading. Tests for the job should check the margin cut and the page numbering around pictures on odd and even pages.